The emulator has no way to record and play back input movies, to step one frame at a time, or to show frame and lag counters. Users want all three for tool-assisted play. Playback must drive the pads exactly and repeatably, and save states must remember where a movie stands.

Today ButtonState keeps one byte per source in held for each pad, plus a pressed byte for presses that have not latched yet. Latch combines these into what the game sees. There is also Clear, which forgets everything. A movie frame, though, has to set the pad to exactly the recorded buttons. Keys held by the user, or a press still waiting to latch, would make playback differ from recording. So I want SetExactly: it zeroes every source, puts the frame's buttons in the Keys slot and clears pressed. I don't use Clear for this, because it would also wipe the other pad and the poll count. A recorder also needs to know what the next latch will give without using it up. Peek does that by latching on a copy.

Lag counting needs to know whether the game read $4016 or $4017 during a frame. I'll add a polls counter. The bus read handler calls NotePoll, and the shell calls TakePolls once per frame, which returns the count and resets it to zero. Tests should check that a program which never reads the pads shows every frame as lag. They should also check that playback overrides held keys, so the movie's A wins over the key's B, and that the keys come back once the movie ends.